Saving a tag throws away everything the editor does not itself show. Comments, lyrics, extra pictures and any other frames of the old tag are gone after a save. A text field that holds several values, such as two artists in one frame, comes back as a single value even when the user never touched it. A save should carry every frame the user did not edit over unchanged, keep multi-value fields as they were unless edited, and account for any frames the written tag format cannot hold.

Today the snapshot keeps only the text and number fields the editor knows, plus the front cover and `morePictures`. The parser skips every frame whose field is `Field::none`, and `buildFrames` builds the new tag from `editedOrOld` on single `QString`s. Anything else in the file never reaches the snapshot, so the rewritten ID3v2.3 tag cannot contain it. The snapshot also holds one text per field, so a frame with several zero-separated values has no way to survive a save.

I want the snapshot to carry those frames itself, because the save deliberately takes old values from the snapshot and never from the file. Re-reading the file at save time would break that rule. I'll store each carried frame already in ID3v2.3 form (id, flags, content), so the conversion happens once at read time and the save only writes bytes. Frames that ID3v2.3 cannot express get counted in `droppedFrames` rather than silently vanishing. For APIC I keep the picture bytes in a separate `tail` that shares the snapshot picture's `QByteArray`, so large covers are not held twice. I also record `pictureType`, which probably lets the save replace the front cover when the user sets a new one. A snapshot read without pictures has to leave `otherFrames` empty and must never be saved, or the pictures would be lost.

For text, I keep every value per field and join them with " / " for display. If the edited text equals the old joined text, the field counts as unedited and the stored values are written back. Genre values stay as raw TCON strings like "(17)Rock". The parser must walk every frame, the writer must emit multi-value content, and the text helpers need to be shared between them. Tests should check that an unknown frame round-trips byte for byte and that an unedited multi-value title keeps its values while an edited one becomes a single value. They should also check the dropped-frame count and that a tag read without pictures is refused for saving.